When an ad arrives after the banner's screen has been covered, the banner still shows it and counts the impression. The same happens when the ad on show is refreshed by its own network under a full-screen view. Nobody sees these ads, so they should be neither shown nor counted. The banner should fetch a fresh ad once it is visible again.

In adapterDidReceiveAdView, once the adapter is accepted, the code goes on to show the view and count it. The only full-screen check covers a different adapter replacing the shown ad while fullScreenUp() is true. Two cases get through that check. An answer can arrive after the banner has left the window, which AdViewIsInSight reports. And the shown adapter can deliver its own refresh, as a platform banner does, while a full-screen view is up. In both cases an impression is counted that nobody saw.

I'll put a check early, before the existing full-screen branch, so neither case reaches display or counting. It logs, clears requesting_, and sets requestWhenShown_ only when the banner is out of sight. The full-screen case instead relies on the refresh that follows the view closing. The dropped adapter is detached only if it isn't the shown one, so the ad under the view stays. Pebble's reload timer also needs to wait under a hold or off screen. Tests should check that an answer after removeFromSuperview isn't shown, that re-adding the banner triggers a new request, and that no impressions are counted while covered.